A single long FFT runs on one thread no matter how many threads are configured. Many short lines already spread across threads, but one very long transform does not. That covers a power-of-two length, a mixed-radix length, a Bluestein prime length, a real input handled through half its length, and an inverse. Each Stockham stage and each long pointwise product should share the work among the threads. The output must stay bit-for-bit identical whether one thread or many are in use, because callers and tests depend on results that can be reproduced exactly.

Today `Stockham` walks through `m_stages` and, for each stage, chooses the AVX2, AVX-512 or plain radix kernel inside the loop. It uses an `avx2`/`avx512` pair that it recomputes locally, plus a switch over `PlainStage<P>`. Every kernel handles the whole stage in one call with the signature (p, k, x, y, s, m, w). `Products` works the same way, covering all `count` elements in a single call. Nothing within a single transform can be split, so a long 1-D transform keeps one core busy while the others sit idle.

A stage is made of `m` groups, each with `s` columns and radix `p`. The groups write to separate outputs, and so do the columns within a group. So I can pass each kernel a range [begin, end) plus a `columns` flag that says whether the range counts groups or columns. The kernel then computes the same butterflies in the same order for each output. The rounding stays the same, which is what keeps results identical across thread counts. `RadixStage` in the plain, wide and wide512 namespaces has to accept these arguments and loop over just that range. I still need to check those bodies and make sure a sub-range gives exactly the same arithmetic per element as the full range.

I can no longer write the dispatch as a switch that makes the call directly. It has to return a function pointer so that `ParallelFor` can call it on each piece. For that reason I'm making `StageFunction` a template over T with the longer signature, and I'm moving the vector-or-plain choice into `StageFor<T>(p, path)`. `VectorStage` then returns `StageFunction<double>`. The other route would be to thread the same call through three switch arms, which repeats the choice and has to capture everything anyway. With a single pointer, the serial and threaded paths share one call site.

To choose how to split a stage: early stages have few groups with long strides, and late stages have many groups with short strides. I split on groups when `m >= s` and on columns otherwise, so that the number of units stays large. Each unit holds `p * s` or `p * m` values. The grain is `kValuesPerPiece / perUnit`, at least 1, so each piece holds about 2^13 complex values. When I split on columns, I round the grain up to a multiple of 4 so that vector kernels see whole vectors. I'm relying on `ParallelFor` cutting at multiples of the grain, except for the last piece. That needs checking in `kernels/parallel.h`, which this file now includes. Threading only starts once `m_n >= kThreadedLength` (2^15) and `ThreadCount() > 1`. Below that, the stage runs as `run(..., 0, m, false)`, which is the old full-range call.

`Products` becomes a wrapper around `ProductsOnThisThread`. Each product depends only on its own index, so cutting `count` into pieces leaves the result unchanged. The same threshold and grain apply. Bluestein's convolution and the real-to-half path probably go through both stages and products, so they should benefit without further changes. Callers that already spread lines across threads probably also call `Stockham`, which could lead to nested parallelism. I need to check how `ParallelFor` behaves when called from inside a worker.

The test should compare results on 1 thread against 2, 3 and 8 threads, and require identical bits, not just a tolerance. It should cover the existing 4096×64 matrix along both dimensions, plus single columns of length 2^17 (power of two), 73920 (mixed radix), 65537 (prime, Bluestein), a real column of length 2^18, and an inverse of the 2^17 column. All of the single columns are above the threshold, so the threaded split actually runs. Three threads produce uneven pieces, which tests the edges of the ranges.